A job whose delivery fails is simply marked done, and nothing records how many attempts have failed or when to try again. So the worker retries it on every poll, or loses track of it. The status write-back should also store the failed-attempt count and the time of the next try in the job's row.

Today WriteJobStatus takes the job number, document, state and error text. It connects through the adapter, calls UpdateJobStatus on the adapter's query, commits and disconnects, and logs when no row changed. The table layer is gaining ATTEMPTS and NEXT_TRY columns. UpdateJobStatus will accept a JobAttempts value holding the failed count and an optional delay in milliseconds, counted from the database's clock. This function is the single place jobs write their status back, so it has to carry that value through. Otherwise the poll cannot tell when a retrying job is due.

I add a const JobAttempts& parameter and pass it straight to UpdateJobStatus. The header defaults it to {}, so existing callers keep compiling. Those callers then store zero attempts and a null NEXT_TRY, and a null NEXT_TRY makes the job due at once. Whether every caller should pass real attempts still needs a look. The connect, commit and logging paths stay as they are. A test should check that the attempts and delay reach UpdateJobStatus, and that an empty delay writes a null NEXT_TRY.